The rule for how a stretched picture covers an area is written out separately in the page control, panel, scroll box, separate-client painting and client-background composition. Each copy reads stretcheffect and stretchtype in its own way, and the copies can drift apart. For example, an unknown stretch type is handled by a default branch in some places and by a fall-through in others. The wanted outcome is one shared definition that every control follows, so that a skin's stretch settings look the same everywhere.

In the page control, PaintBackgroundPiece has a small stretchSize lambda. It keeps the piece's width for stHorz and its height for stVert, and otherwise takes the whole area. The lambda only runs when rec->stretcheffect is set, and an empty QSize means "tile as is." The panel, scroll box and PaintSeparateClient each repeat this with kStretchVertical and kStretchHorizontal, and ComposeClientBackground has a switch of its own over stFull, stHorz and stVert. The two copies that use the enum names do agree on which axis each name stretches. Nothing stops them from disagreeing.

I will put the rule in composition once. CentreFill returns Tile or Scale for each axis. StretchTileSize returns the tile size: a scaled axis gets the area's length and a tiled axis gets the piece's length, with empty meaning both axes tile. An overload takes TspStretchFlags. Every caller then collapses to a single call, including the page control, which passes int(rec->stretchtype). The stretcheffect check moves inside the helper, so the call sites lose their ternaries.

ComposeClientBackground needs more care than the others. When both axes scale, it copies the part straight across the client area. Otherwise it builds a band at the tile size, using a frame size clamped to at least 1, and tiles that band. When the tile is empty, it tiles the part directly. An unknown stretch type should stretch the whole picture, like kStretchFull.

The test should cover every combination of stretcheffect and type, plus an unknown value such as 7. It should check both the per-axis fill and the tile size for a fixed piece and area, and make sure the flags overload matches.